Predicting observations for orbit estimation is slow: every observation of every candidate element set is propagated with its own SGP4 call. We want predictions for all sets at all observation times to come from one batch call. The stacked values and the propagation error text must stay the same as they are now.

Today observation_predicted_values calls satellite_state_at for each observation. If there is no state, it fails with "Error propagating satellite <id> to <epoch>". The estimator's stacked_predictions loops this over the observations, one satellite at a time. To batch, I need the observations' UTC day counts before any propagation. Each observation's states then come back from the batch as optionals, and the predictions are stacked from those precomputed states. I keep observation_predicted_values for single use. I pull the error text and the value appending into shared helpers so both paths produce identical output.

There is one edge case. An epoch that epoch_utc_days cannot convert becomes NaN, not an error, so it fails only on its own in the batch call. Its missing state then produces the same propagation error, naming satellite_id, at the first observation that lacks a state. The kinds, states and observation counts must match; I check that with vb::expect. A test should compare the stacked values against per-observation predictions and check the error text for an unpropagatable epoch.